Button captions in the form tests are checked against the raw button text, mnemonic markers included. The LCD display test therefore has to expect "Alternating PV && Totalizer" rather than what the user actually sees. The assertions should compare each caption as it is displayed, without the mnemonic marker. That keeps them readable and stops them breaking whenever a button gains or loses a keyboard accelerator.

Right now the tests read a caption with `child<QAbstractButton>(form, name)->text()`. That returns the raw string, so the LCD mode radio button's caption appears as "Alternating PV && Totalizer": the doubled ampersand is Qt's escape for a literal '&'. The expectation encodes the mnemonic syntax rather than the visible text. Any caption that gets an accelerator marker would break tests that are really about wording. The same pattern appears for the alarm level radio, btnCancel's "Close", and btnStartStop's "Start"/"Stop" in the totalizer tests.

I'll add a shared `caption(form, button)` helper next to `text`, `click` and `enabled` in the test support header. It strips the marker with `platform::withoutMnemonic` from `platform/keyboard.h`, rather than having each test strip '&' itself. The exact rules for '&&' versus a single '&' then live in one place, probably the same code the application uses elsewhere. I still need to confirm that `withoutMnemonic` turns "&&" into a single '&' and drops a lone marker. The LCD expectation becomes "Alternating PV & Totalizer", and "High (21.75 mA)" stays as it is. The other files' tests move to `caption` at the same time. The tests should pin down that the displayed caption is compared, including a literal ampersand.